When a node credential writer is killed outright, its leftover temporary file, which holds a private key, is sometimes never cleaned up. The current cleanup only removes a temporary when its writer's process id looks dead, and that is wrong across pid namespaces. Every leftover credential temporary should go whenever a writer next takes the credential lock.

Today `persist_node_credential` calls `core::remove_stale_temporaries` on the credential directory right before it creates the `AtomicFile`. That removal goes by the process id in the temporary's name and removes only names whose writer seems dead. A writer in another pid namespace may have been pid 1 there, or may share this process's own id. Its leftover then looks live and stays, with the key in it. Every writer of these files holds the state lock, so once we hold it, any temporary of an accepted name is stale, whatever pid it names.

So I am moving the cleanup to where the lock is taken. `load_or_create_node_credential` already takes `lock_for_credential` before `create_credential`, and I am noting that at that call. The call inside `persist_node_credential` goes. Two things still need a look: whether every caller of `persist_node_credential` holds that lock, and how the lock code reaches the `nodes` directory. Names of any other form, and entries that are not regular files, must stay. A test should plant temporaries naming pid 1 and our own pid, check that taking the lock removes both, and check that unrelated names and non-regular files stay.